When the game or a mod changes a file we placed, the recovery folder keeps only one copy under a fixed name, so each later change quietly replaces the earlier one. A settings file rewritten every run, or the same name changed in two folders of the game, loses all but the last version. Every changed copy should be kept under a name of its own and never written over, including any file the user put in the recovery folder. The log should say exactly where each copy went, so the user can find and recover any of them.

Today `keepLatestCopy` moves the changed file to a `.part` name and then calls `renameReplacing` onto `recovered/latest/<placedName>`. Each run therefore overwrites the copy the last run kept there. The comment says this is on purpose ("one copy, not one per run"), but it throws away the user's data. It also fails when the same file name is changed in two folders of one game, because the second overwrites the first. The log line reads "the latest ... was kept in", which suggests only one copy exists. I suspect the game-config recovery has the same single-copy behaviour, but I still need to check that code.

I won't keep the replace-then-rename approach with some cleverer name, because any form of replacing loses an earlier copy. Instead I'll move the file to the first candidate name that nothing stands at. The first candidate is the plain name. After that comes a numbered form with the number before the suffix: `dxgi.2.dll`, `README.2`, `.hidden.2`, `archive.tar.2.gz`. A dot in a folder name must never take the number. The search skips any name already taken, so a file the user dropped there survives too. One shared helper does the move to a free name and logs on failure. The success log then names the real target with " was kept in ". The old `file_download.h` include is no longer needed.

The existing mod-order test changes: four of the five runs now keep `latest/ReShade.ini`, `ReShade.2.ini` and so on. A new test covers runs across two folders and a user's copy already standing in the recovery folder. The move needs its own test for finding a free name with `target.2` taken. For game config, my test does two copy sessions and a restore. It checks that the user's file comes back and that the recovery folder holds exactly `0/Engine.ini` and `1/Engine.ini` with each change. It also checks that the main or gameConfig log names both paths.